Ranking steps no longer wait for score.dat's folder lock. When another copy holds the lock, they report that the result is held up. The test where eight copies enter results at once now treats that as a failure. It should instead count the result as entered once the held-up steps finally get through, so no result is lost and none is reported falsely.

Each child copy in the eight-copy test calls EnterRankingResult once per result. Any nonzero return makes the child exit with 1. Under the new rule, a step finding the folder held by another copy returns kRecordHeldUp. The copy keeps that result and enters it on its next ranking step that gets the lock. With eight copies started together off the same go signal, collisions are the normal case. The test would fail for exactly the contention it exists to cover.

The game retries once a frame through TakeHeldRankingSteps. The test has no frames, so I loop instead. While the answer is kRecordHeldUp, I call sched_yield and then TakeHeldRankingSteps with a pointer to rank. That call hands back the rank of the last result entered, so the check that every result ranks still holds.

I retry through the held-steps call rather than calling EnterRankingResult again. A second call to EnterRankingResult would likely queue the result twice and break the count of results the test checks. sched_yield needs sched.h. The test must still demand a final return of 0 and a rank within kRankingEntryCount.